The public interface of NumericEdit still uses names that clash with the rest of the code. Fields are called FormatString, ErrorMsg and ErrorDefault, and the accessors are Float() and setFloat(). These capitalised, type-flavoured names read oddly next to alignment, text() and setText(). The members should follow the same lower-camel naming, say what they mean, and keep their present behaviour.

NumericEdit keeps its text as its only state. Float() reads that text as a number. setFloat formats a value through FormatString, or through the general format when FormatString is empty. exit() shows ErrorMsg and refills an empty field with ErrorDefault. The behaviour is fine. The trouble is the names: they mix PascalCase fields with the lower-camel alignment and m_text, and "Float" names a type rather than what the field holds. I'll rename them to format, errorMessage, errorDefault, value() and setValue(). This is a pure rename, so no logic changes. I considered keeping the old accessors as forwarding aliases. I'd rather not leave two spellings of one interface, and every caller is inside the project, so I can update them all at once.

Beyond the header, I also have to rename the members in takeStateOf, setValue and exit in the implementation. Then the uses in the CO2 dialog need updating, including setPattern, setUp, setUnits and checkEfficiencyPositive, along with both test suites and the class comment. I should probably search the whole project for any other callers. No new test is needed. The existing tests for reading, writing, exit refill and the dialog defaults should pass unchanged under the new names, and that is what confirms the rename preserved behaviour.